When the Manager's file-store address changes, for example after a store move, rollback stops working. The snapshot's manifest and the installed release's manifest were recorded under the old address, so taking or restoring a snapshot is refused even though nothing is wrong with them. The address only matters for downloads. Recorded manifests should still be accepted, while manifests for new downloads stay tied to the current address.

Today check_snapshot validates the snapshot's recorded manifest with validate_release_manifest against config.file_store_url. create_rollback_snapshot does the same for the previous (installed) manifest. A manifest written under another store address therefore fails, and the rollback is neither offered nor applied. The installed-manifest read and write paths have the same problem, and they are being switched to a stored-manifest validator in tracker/install/stored_manifest.h. I use that validator here too. Then every manifest read back from disk is checked one way, without weakening the check on freshly downloaded ones.

The `next` manifest in create_rollback_snapshot is the one just downloaded, so it stays under validate_release_manifest with config.file_store_url. The branch-match checks and validate_release_version on replaced_version stay as they are. I add a comment at the previous-manifest call explaining why it differs from the next one. A test should change config.file_store_url after a snapshot exists. Then get_rollback_info_command should still report the snapshot, and rollback_command should restore the release-A files and the installed metadata.